Splitting a sout-transcode-vfilter value into its picture filter names is done twice: once when the value is checked, and again by hand where the filters are gathered for the transcode chain. The two copies can drift apart, so a value might be accepted by one and read differently by the other. Both places should split names the same way. The deinterlace mode check should also be brought in line with the file's other membership checks.

Right now take_filter_name sits in the anonymous namespace, and only is_picture_filters uses it. It takes the text up to the first ':' and removes that name and its colon from the view. The add_filters member elsewhere has its own loop doing the same find/substr/remove_prefix. I'll take the helper out of the anonymous namespace, give it a declaration and comment in the header next to the other option helpers, and have add_filters call it in a do/while that runs until names is empty. I'm not writing a second helper that returns a vector: is_picture_filters and add_filters each handle names one at a time, so a function that takes one name off fits both. The deinterlace_mode case is a hand-written loop over deinterlace_modes. I'll replace it with is_one_of, which the file probably already uses for lists like this.

Edge cases for add_filters. An empty value still gives one empty name, as before. "a::b" still gives an empty middle name. A trailing colon is the one difference. The old loop added an empty last name, and the new loop stops once names is empty. is_picture_filters rejects values ending in ':', so checked values probably never reach this. Tests should pin down take_filter_name on "a:b", "a", "" and "a:", covering the name it returns and what is left of the view. They should also confirm that "canvas" still only sets has_canvas_.